The window test judges Wine startup differently from the other platforms. It guesses paints from ticks by timing: anything shown within a second of window creation counts as a paint. The other platforms tell them apart by what each frame shows. That timing guess is fragile, and it keeps a separate code path with its own helpers, one of which expects exactly one initial paint and is used by the page checker. I want one startup check that takes a per-platform limit on how many paints may come before the first tick. The Wine path should stop depending on wall-clock timing.

The header declares a ladder of checks today. tickFramesFault checks consecutive tick frames, and ticksFault adds the 13-apart repeat. paintsFault checks that pre-tick frames are unlifted state frames. startupFramesFault demands exactly the initial state's frame and then ticks from the second. windowStartupFault allows up to a hard-coded three paints, some possibly missed, and reports how many were seen. The Wine branch of the window test uses paintsFault and ticksFault on a split it finds by timing. The page checker uses startupFramesFault.

I'll fold all of this into a single startupFault that takes the paint limit as a parameter. It tries each combination of missed and seen paints: every seen paint must match an unlifted state, and the frames after them must form a tick sequence starting at missed plus seen. The repeat-13 check becomes a local lambda. I'm choosing this over keeping startupFramesFault, because one paint is just the case where the limit is 1, and the page checker can pass 1. Wine then gets the same content-based judgement as the others, with a limit of 4 in its Platform entry and 3 elsewhere. The test's frame count also has to follow the platform's limit. I'm renaming tickFramesFault to tickSequenceFault and the harness header to x_session.h, and the callers must follow.

One edge case: the loop requires seen to be less than frames.size(), so at least one tick frame must remain after the paints. The tests should pin that a run with up to the limit of paints passes, that one more paint fails, and that the reported paint count matches what was seen.